Exporting the window to a PNG currently goes through the same single-instance check as a normal start. If the program is already running, the export counts as a second start: it hands its command line to the running copy and ends, and no image is written. An export should always render, whether or not another instance is open, while normal starts keep the single-instance behaviour.

Today TForm1's constructor always calls SetMultiStart(false) on the host link, and Loaded() at the end of loading settles the single instance. So every main window, including the one ExportWindowPng builds and never shows, can find an existing instance, pass its command line over and end. The fix is to let the caller choose. Growing the existing constructor's defaulted parameter list would get awkward, so I bundle the translation file and a singleInstance flag into a small start struct. The old constructor delegates to a new one, with singleInstance on by default, so current callers behave as before. CreateWindows takes the flag too, also defaulting to true. RunWindow passes true and the export path passes false.

The host link may end itself on the host's quit. That leaves a raw cliDemon pointer dangling, so I make it a QPointer, which clears itself when the object goes away. Code that dereferences cliDemon later probably needs a null check and still needs a look. A test should show that an export finishes and writes its PNG while another instance is running, and that a normal second start still hands over and ends.